Users cannot turn on class rewriting today. The agent accepts a "mode" option but ignores its value, so "mode=rewrite" does nothing. When a user asks for "mode=rewrite", the agent should register for class loading and VM start with the JVM, and leave that registration out otherwise. The agent's own hook should never appear in the trace. "mode=norewrite" should switch rewriting off again, and the last mode given decides.

Today registerWithVm fills the callbacks table with only MethodEntry and MethodExit, enables just those two events, and then creates the raw monitor. The option parser finds the "mode" keyword but throws its value away, so the agent never learns that rewriting was asked for. I'll have the parser set state->rewriteClasses, with the last rewrite or norewrite winning. Only under that flag do I add onVmInit and onClassFileLoadHook to the callbacks and enable the VM_INIT and CLASS_FILE_LOAD_HOOK events, after MethodEntry and MethodExit. I keep this conditional instead of always registering the hook. A load hook that always runs would touch every class even when the user asked only for tracing.

For the two new event enables I deliberately skip checkJvmtiError. If enabling fails, no class is rewritten and every receiver is still fetched the slow way, so the trace comes out the same and there is nothing to report. Tracing should not abort over an optimization. The method handlers also need to skip the hook's own methods through isHookMethod. A test should pin down several things under "mode=rewrite": the callback slots for VM_INIT, CLASS_FILE_LOAD_HOOK and METHOD_ENTRY, and the event enable order. Before the hook class exists, classRewritingActive() should be false and the load hook should leave the class bytes unchanged. A later "mode=norewrite" should leave both slots null.